The lookup that checks whether a program is on PATH splits the search path with hand-written index arithmetic that is hard to read and easy to get wrong. It should be simpler to follow, while still finding executables in each listed folder and treating empty entries as the current directory.

Today OnPath reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and walks it with find(':') and substr, tracking start and end by hand. Each entry becomes a candidate path of folder plus "/" plus program, with an empty folder mapped to ".". A candidate counts only if stat reports a regular file and access grants X_OK. The loop condition start <= folders.size() and the end = npos fallback are the fiddly parts. I want to replace them with an istringstream read through std::getline with ':' as the delimiter, which needs <sstream>. The stat and access checks stay exactly as they are.

Empty entries need care. A leading or middle empty entry, as in ":/bin" or "/a::/b", still becomes "." under getline. A trailing colon, or a PATH that is the empty string, behaves differently. getline yields no final empty field, so "." is no longer tried there, whereas the old loop did try it. That difference needs a deliberate look before I settle on this approach. Tests should cover a normal multi-entry PATH, an unset PATH using the fallback, a leading and a middle empty entry resolving against ".", a trailing colon, and a non-executable or non-regular candidate being rejected.